Two copies of the Linux shell can end up running against the same app data folder. The session bus only merges launches that share a bus: processes on different session buses, or with no bus at all, each start a full window and read and write the same folder at once, which can corrupt state. Only one process per app should own the data folder at a time. A later launch should hand over to the running one, which raises its window with proper focus, and then exit with a status. The folder should be freed when the window ends, so a relaunch works.

Today run() goes straight to g_application_run and relies on GApplication's unique bus name. A second launch on the same session bus becomes remote, activates the primary and exits. After the run, release_bus_name() drops the name so a quick relaunch isn't swallowed by the ended instance. Nothing guards the data folder itself, so two instances on separate buses, or with none, both become primary and share it. I'll add a second claim on the folder. The cross-process mechanism will live in a new single_instance header: take_data_folder, keyed by m_ctx.id.identifier, filling an instance_guard that I keep in a unique_ptr member.

Order matters. I register the application early with g_application_register so I know whether this process is remote. If registration fails, I clear the error and return nothing, since g_application_run will try again and report it. If the process is remote, the bus handover already covers it. Only the primary, or every instance when there is no bus, takes the folder. If the folder is held elsewhere, take_data_folder returns a status. I then release the bus name and return that status without running the loop. I pass along the startup notification id from gdk_display_get_startup_notification_id, or an empty string. The holder can then call present(), which sets the window's startup id before gtk_window_present, because focus stealing prevention only honours that. present() has to cope with a null m_window, when the request arrives before the window exists. After a normal run I reset m_instance next to release_bus_name(), so the folder is free for a relaunch.

Tests should cover several cases. A second launch against the same identifier with no shared bus exits with the handed-back status and starts no window. The first instance gets a present request carrying the token. After the first instance ends, a relaunch claims the folder. Remote instances never touch the folder. I still need to check that gdk_display_get_default is valid before g_application_run has initialised GTK.